Generic value functions currently let callers remove or replace sequence items that belong to a structured-report tree. Examples are setting a sequence's values afresh, setting an attribute to empty, or deleting it. This leaves the SR tree out of step with its message. Such calls should be refused, with an error and a log line, so that tree items leave only through QV_SR_Delete_Child.

Right now convertAndStore treats a call as a replacement when `first` is set, or when the node has no values, or when it has a zero length with a replaceable null. It frees the existing values without looking at them. QV_Set_Value_To_Empty does the same: it finds or creates the attribute and then calls QVI_FreeAttributeValues straight away. If the attribute is an in-memory SQ whose chunks point at items of kind kStructuredReportItem, those items are released or detached behind the SR tree's back.

I'll check the items before anything is freed. I'll do this in convertAndStore whenever `first` is in effect, and in QV_Set_Value_To_Empty right after the lookup. The check goes in a shared helper in the value code, which QVI_DeleteValue, QVI_AppendNullValue and the delete entry points also use. That keeps one message and one error, QV_INVALID_MESSAGE_ID, across every path. Appending must stay allowed, so the check runs only on the replacing path. Non-SQ nodes and sequences not held in memory pass untouched. A test should set a value on a sequence holding an SR item and expect the refusal, with the item still in place. It should also show that an append still succeeds.